A `<switch>` cannot use a field declared inside an earlier `<if>` branch as its discriminator, and a `<maskmap>` cannot use one as its parent. Both are refused with "declared inside an <if> branch", even though the value exists: it is an option after the block and a `_v` local inside the branch. Formats that put a selector under a condition therefore cannot be described. Such references should be accepted for numeric fields, enum fields and subfields of branch fields, and the generated decoder and encoder should read the right local for each.

Today `resolve_switch_discriminator` checks `is_if_branch_field` and `is_if_branch_subfield` on the lookup and fails with "declared inside an <if> branch". `resolve_maskmap_parent_bits` and `resolve_maskmap_parent_snake` do the same for maskmap parents. Otherwise the discriminator of a numeric or enum field is just the field's ident. A `disc_is_enum` flag makes `emit_read_switch_into` and `emit_encoder` append `_bits` to it. That only works when the field is a plain local of the body. A branch field is different: it is an option after the block, and its enum form leaves no `_bits` local at all. So the refusal guards against generating broken Rust, but it also rules out legitimate schemas.

The fix is to make the lookup know where each field lives rather than only whether it is a branch field. I am replacing the two name sets with a `branch` number on `NumericFieldRef`, `EnumFieldRef` and `SubfieldRef` (0 for the body itself). The lookup gains `open_branch` and `branch_count`. Its helpers, `value_of`, `value_read`, `raw_bits_of`, `raw_bits_read` and `raw_bits_local`, produce the right expression for that branch. Each resolver then asks the lookup instead of spelling `ident` or `ident + "_bits"` itself. I could have kept the sets and special-cased branch fields in each resolver. That would repeat the option-versus-`_v` decision in every caller, and the maskmap code already shows how that duplication drifts.

The discriminator now carries separate pieces. `disc_expr` is the value as documented. `disc_rust` is what `__disc` is computed from: raw bits for an enum. `disc_reads` holds the locals that expression reads. The emitters use `disc_rust` directly, so the `_bits` suffix logic in both of them goes away. For an enum field with a real `_bits` local I match on those raw bits. Otherwise the raw value has to come from the option, and the reads are recorded as an expression read. A subfield discriminator translates against `value_of` of its parent in the parent's branch, not the bare parent ident. The maskmap side gets the same treatment through a single `resolve_maskmap_parent`.

`CaseScope` no longer needs to save and restore the branch-field sets because they are gone. The new members do not need saving either. A case lies outside every `<if>` branch, and branch numbers are unique across the whole body, so leaking them out of a case does no harm. I am keeping the `static_assert` on `sizeof(SiblingLookup)` honest by summing the new members and writing that reasoning beside it.

Because the discriminator may now read an option or a raw-bits local, I also want switches covered by the locals walk. `walk_locals` records that the block reads `disc_reads` and binds `__disc`. For each case it binds `n`, walks the case steps, and lets the variant read each payload member. Finally it binds the switch member. This should catch a case payload or internal name shadowing the local the discriminator needs. The encoder's use of `disc_rust` probably deserves a second look for branch fields, since there the value comes from `self` rather than a decoder local.

Tests should cover switching on a numeric field from an earlier `<if>` true branch and on one from a false branch. They should cover an enum field from a branch, where no `_bits` local exists, and a subfield of a branch field. Maskmap parents need the same three cases. Each test should compile the generated code and round-trip real bytes, including the path where the branch did not run and the option is `None`. Plain body fields must keep producing the same `__disc` expressions as before.